Every thread the program starts shows up under the process's own name in `top -H`, debuggers and stack dumps, so you cannot tell the HTTPS fetch watchdog or the DNS resolve helper apart from any other thread. Each thread should carry a short name saying what it does.

In this HTTPS fetch code, two threads are started without a name. FetchWatchdog starts one in its constructor that goes straight into Run(). ResolveWithin starts one that calls the resolver and publishes the addresses into the shared Lookup. Both inherit the process name. I give each a name as its first statement, inside the lambda, because the name has to be set by the thread itself. That means wrapping the watchdog's one-line lambda in a block, and putting the call before the resolver call in the resolve lambda. I use the shared NameThisThread helper from platform/thread_name.h, as the other thread entry points in the project do, instead of calling pthread_setname_np in each place.

Linux refuses a name of more than 15 bytes, and the helper keeps only the first 15. "https-watchdog" and "https-resolve" both fit within that. The resolve thread may outlive the call that started it, but naming it does not change that. The helper's tests read /proc/self/task/<tid>/comm and pin down a short name, a name of exactly fifteen bytes, and the cut of a longer one. Nothing here needs a separate test.